The section list on the cable pages and the cable list on the planned pages show the name strings from the model exactly as they are. They should read as numbered rows ("Участок 1", "Кабель №2") in the window's language, so the lists stay consistent and can be translated.

Right now each page view builds its QStringList by running Q over every string it gets back. CableEditPageView and CompactCablePageView get theirs from SectionNames(), and PlannedBasePageView::FillList gets its from CableNames(side). The labels are therefore whatever the model puts in those strings, and the translation layer never sees them. The pages only need a row count and a numbering pattern. I'll add a small helper in this header, next to PositionLabel. It takes a pattern and a count, runs Tr over the pattern, and fills %1 with 1 through count. Numbering starts at 1 to match PositionLabel's "№ %1 из %2".

Each caller passes only the .size() of the model's list, so the model code stays as it is. A count of zero has to give an empty list. The cable-edit page compares the new names with the texts it shows before rebuilding its list, and FillList compares counts, so both still work with generated names. A test should check that count 3 gives exactly "Участок 1", "Участок 2" and "Участок 3".